A level file with more stars than a level holds currently loads up to max_level_records of them. Play then shows more stars than the progress can record, since the progress keeps only stars_per_level star numbers. The star counter clips its total to stars_per_level separately, so the three can disagree. A load should read only the first stars_per_level stars in the file's order. It should warn once that the rest are left out and say how many the file had. That way play, the star total and the progress all see the same stars.

Today CCollectablesSerializer::Serialize walks ChildrenNamedUpTo with max_level_records. That reads up to 500 "Collectable" children and logs the generic "N \"Collectable\" entries, more than the 500 read" warning. CountKeptStars makes the same 500 cut, and the level-star counting path then clips the result to stars_per_level with std::min. The cause of the mismatch is that the clip happens after validity filtering. A file with four good stars, a NaN star, then two more good ones counts five, yet the fifth counted star sits past the first five in the file. The progress records star numbers below stars_per_level, so in that file it and play would refer to different stars.

I want one rule in one place. I'll add a helper next to IsValidPlace that takes the star list, reports how many star children it has, and truncates to the first stars_per_level before any validity check. Both Serialize and CountKeptStars will use it. Serialize warns through WarnLevel with a star-specific message, "N stars, more than the 5 a level holds; those after the first 5 are left out". With that in place the std::min in the counting helper is redundant and goes away. Wall pins and user pins keep the max_level_records bound.

The tests need to follow. In this wall-pin test, the 507-star level now expects stars_per_level collectables and the new warning text. The every-bound level should write only stars_per_level stars, and the loads that check it should expect that count. The star-count cases should add one where the fifth of the first five is invalid and expect 4. That case pins down that truncation happens by file position, before filtering.